Every run of a DAG recomputes the graph's topology and per-node plans, even when the same graph is executed many times. Repeated runs of one graph should share that work, computed once by the first run that starts, so that starting further runs is cheaper.

Today `Run`'s constructor builds `plans` with `make_node_plans(*graph, *topology)`, and `DagExecutor::start` calls `Scheduler::create(*dag_, max_parallel_)`. The scheduler derives its topology from the graph each time, so every run pays for topology and plans. I want a shared layout that owns the graph and lazily produces a `RunPlans` holding the topology and the node plans. The executor takes that layout, hands its plans to the scheduler and then to `Run`. I could make `Run` copy the vector out of the shared object, but that would keep the per-run cost, so `Run` holds the `shared_ptr<const RunPlans>` and `plans` becomes a const reference into it.

Because `plans` refers into `shared_plans`, `shared_plans` must be declared before `plans`, and it must be non-null when the constructor runs. A limit of 0 skips the layout and passes a null topology so the scheduler refuses it as before; I need to check that `Run` is never built on that path. Tests should pin down three things: two executors on one layout see the same `RunPlans` object, `max_parallel` 0 is still refused with the scheduler's error, and a layout error is returned from the start path.